NaN in a TIFF's resolution or position tags can reach the integer DPI and offset fields, because clamping lets NaN through and the cast that follows has no defined result. Such values should be ignored, as the JPEG decoder already ignores EXIF numbers that fit no int.

Today the JPEG decoder has its own file-local `wholeNumber`. It returns nothing for NaN, infinities and values outside int range, and otherwise truncates. The TIFF decoder instead runs `std::clamp(resolution, 0.0f, 1e6f)` or the ±1e9 range for positions, then `static_cast<int32_t>`. Every comparison with NaN is false, so clamp returns NaN unchanged and the cast is undefined. Rather than add a separate NaN check in TIFF, I'll move the helper into the shared reading header next to `holds` and `readAll`, as `truncateToInt32`, probably in the `cxread` namespace that the callers use. That gives both decoders one rule, and the header needs `<optional>`.

The test is written negated, `!(v > INT32_MIN - 1 && v < INT32_MAX + 1)`, so NaN fails it. Both bounds are exclusive, so anything that passes truncates into range and the cast is defined. The JPEG call sites switch to the new name. The TIFF decoder includes the header, skips `SetXDPI` and `SetYDPI` on nothing, and keeps the old `xOffset` and `yOffset` through `value_or`. Tests should pin down that a NaN XRESOLUTION keeps the default DPI and a NaN XPOSITION leaves the offset unchanged. That needs `GetXOffset` and `GetYOffset` accessors.